The drawing overlay rasterises every drawing into one byte-per-pixel buffer the size of the whole picture before turning it into runs. On large pictures that is a big temporary allocation, and it is far too large to stay in cache while the drawings paint it and the encoder reads it back. I want rasterisation to use a bounded amount of scratch memory, with the size adjustable so tests can force very small pieces. The composed picture must stay pixel-identical to drawing the layers directly, including long and wide lines that reach far outside the picture.

Today `Build` probably allocates a zeroed width × height byte buffer (which is why there is a `FreeDeleter` over `std::free`). It has every drawing's `DrawValues` paint colour numbers into it and then calls `Encode` once. `Encode` fills a single `runs_` array indexed by `rowStarts_`. For a big picture the scratch buffer alone is width × height bytes. Painting and encoding also make two full passes over memory that has long left the cache.

I'll rasterise in bands instead. The band height is `bandBytes_ / width`, clamped to between 1 and the picture height, so a picture wider than the budget still gets one-row bands. I'll reuse a single zeroed buffer for every band and keep each band's runs in its own vector. `rowEnds_` holds a 32-bit end offset per row within its band, and the row's start is the previous row's end, or 0 for a band's first row. That avoids one huge contiguous run array and halves the per-row index. `Encode` needs the first row and row count and appends to a caller's vector. The run budget (a byte per pixel's worth of runs) becomes a running total across all bands, so the fallback still triggers the same way. `RunCount` now has to sum the bands, `PaintRows` must find a row's band from `y / bandRows_`, and the failure path clears `bands_` and `rowEnds_`. `DrawValues` has to take `firstRow`/`endRow` and clip its stepping to those rows, because `bits` only covers the band. While here, I'll make `SkipZeros` locate the first non-zero byte in a word with `countr_zero`, which needs a little-endian assertion.

Tests should check that bands of 1 to 9 rows, with long and wide lines, compose exactly like `DrawOverImage`. They should also check that the byte rasterisers, given any window of rows including windows partly or wholly off the picture, paint exactly the colour rasteriser's pixels there and leave guard rows around the window untouched.